The registry notification tests can check only that an event fires or does not fire. They cannot check whether a watch is really released once its key handle closes, or once it has signalled. A stale registration could build up without anyone noticing. Tests need a way to count outstanding registry change notifications, so that cleanup can be verified directly.

At present the notify test registers a watch on an opened key, closes the key, then writes a value and checks that the event stays unset. That shows the watch no longer fires, but it does not show that the registration has left the store's notification registry. The registry's comment says a change signals and drops every registration it concerns, and DropHandle probably removes watches tied to a closed handle. Nothing lets a test observe either of these. I'll give NotifyRegistry a Size accessor next to Empty. The store layer gets a PendingNotifications call that reads it under the store lock, and the public test API exposes it as PendingRegistryNotifications, beside SetRegistryKeyDenied and ResetRegistry.

A count is better than a boolean because it catches duplicates as well. In the test I'll check that the count is 1 after registering and 0 after RegCloseKey. Then I'll add a second case: watch HKEY_LOCAL_MACHINE itself, write a value under it, and expect the event to be set and the count to drop back to 0. That pins down that a signalled watch is dropped.